The tool sends an AT command and reports only whether it succeeded. The modem's actual reply is thrown away, so a script that needs the reply text (a signal level, an IMEI, anything a query returns) cannot get it. This holds on both the MBIM path and the serial path. The reply should appear on standard output together with the verdict. A script that redirects or pipes the output and then reads slowly, or stops reading, must never stall or lengthen the transaction beyond its timeout.

On the MBIM path, MbimAtCommand sends the command and calls PollForAnswer with the raw timeout. PollForAnswer builds its own Deadline and polls getResponse into a local buffer until status is 0. It then returns kAtSuccess and drops the buffer. I want that buffer on standard output. The length is unreliable, though. If responseLength is from 1 up to kResponseBufferSize I trust it. Otherwise I fall back to strnlen bounded by kResponseBufferSize. The comment I plan to write says the buffer is zeroed before the call, and that is what makes the bound meaningful, so I should check that the code really does the zeroing.

I do not write to stdout directly in the poll loop. A blocked pipe would stall the transaction past its deadline, because a redirected stdout only accepts blocking writes. So the answer goes through the shared answer_output module. WriteAnswer hands the bytes to a writer thread and never waits. FinishAnswer then gives that thread until the deadline, but at least kAnswerGraceMs, to drain. That means the deadline has to outlive the poll: I build it in MbimAtCommand and pass a const Deadline& into PollForAnswer, so one deadline bounds both the poll and the flush. On the serial side, TakeChunk now passes each chunk to WriteAnswer, and PassEnd splits into Matched and Failed.

Edge cases to cover: a length of 0 or one over the buffer size, a reply without a NUL that fills the buffer, no stdout handle, and a failed poll that writes nothing. Tests should check that the delivered text is exact for both a valid and an invalid length, and that a reader which never reads still leaves the command to return within the deadline plus the grace period.